Screen readers announce the dashboard's sidebar and top-bar buttons badly. Their visible text carries emoji and leading spaces, so the Devices button is read as "computer Devices", View Logs gets a clipboard prefix, and Logout has a stray space. Each of these three buttons should have a clean spoken name: "Devices", "View Logs" and "Logout". Operators who use assistive technology should hear what the button does, not its decorations.

Right now DashboardView builds settings_btn, logs_btn and logout_btn with make_button. The labels are "  🖥️  Devices", "  📋  View Logs" and " Logout". With no accessible name set, Qt's accessibility layer falls back to the button text. That puts the emoji and the padding in front of whatever a screen reader says. The padding and icons exist for the visual layout, so I don't want to strip them from the labels or restructure the button into an icon plus text. The simplest fix is an explicit setAccessibleName on each button, set next to where its objectName is set, carrying just the words.

The accessible names must match the visible words exactly, so voice control and screen readers agree with what sighted users see. The tests are gaining a spoken() helper that queries the accessible interface and appends "button" for Button roles. A devices-page walk test can then assert strings like "Devices, button", so I have to be precise about the names. Other buttons on the pages probably need the same treatment, which still needs a look.